The client should be able to use COMPRESS DEFLATE (RFC 8054) when the server offers it. The "auto" setting, though, needs to know what the server offered on this connection. Today the capability list is read only for STARTTLS; COMPRESS and READER are ignored. Nothing records whether a list read earlier still holds after TLS or after MODE READER.

Separately, when the TLS handshake times out, the break reason does not say that the handshake was what went silent or for how long. The sysop sees only that the connection failed.

Today CapaData looks at each complete data line only to see whether it names STARTTLS, and CapaReply clears that one flag when a new list begins. Everything else in the list is thrown away. When the TLS handshake succeeds in Handshaking, startTlsOffered is cleared, because anything said before the handshake could have been injected by anyone on the path. A TimedOut during the handshake ends in Break(SilenceReason(), false), which probably gives a generic silence reason rather than naming the handshake as the cause.

Compression support needs three facts from the list: whether COMPRESS names DEFLATE among its algorithms, whether READER is listed, and whether the list is one that can still be trusted. I'll move the per-line checks into a single NoteCapability helper that CapaData calls. It skips continued lines as before and sets startTlsOffered, readerListed and compressOffered. For COMPRESS I scan the words after the eight-character keyword, skipping spaces and tabs. A word counts only if it is exactly seven characters long and matches DEFLATE case-insensitively, so a longer word that merely starts with DEFLATE does not count. This relies on currentLine ending in a NUL, which the loop's stop test assumes.

Whether the list "still holds" is decided at DataEnd with capabilitiesRead = tls.Secured() && readerListed. A list read before TLS is never trusted. A server that does not list READER may switch modes at MODE READER, which ModeCommand sends straight after, and then advertise something else. So I only keep the list when the server already says it is reading. Otherwise, StartCompression in auto mode will have to ask CAPABILITIES again. I prefer this to always re-asking, because it saves a round trip in the common case. I also prefer it to trusting any list, because that could send COMPRESS to a server whose capabilities changed. CapaReply clears all three flags on a 1xx reply, so a second list never mixes with the first. The SecureOk branch also clears capabilitiesRead and compressOffered, for the same reason startTlsOffered is cleared there.

For the handshake timeout, I route through SecurityBreak so that the text carries the "TLS: " prefix and sits in securityProblem. It reads "no answer to the handshake for N seconds", with N taken from replyTimeoutMs rounded up to whole seconds and the singular used for exactly one second. The state-table comment splits LinkLost and TimedOut accordingly. The CapaData table notes the new checks and when the list is kept.

Other parts still need work. The header needs the Compress setting and CompressReq, the flags capabilitiesRead, compressOffered and readerListed, and the NoteCapability declaration. StartCompression itself, the deflate layer it installs, and Compressed() live elsewhere. I still need to check that the serverConfig field compress exists and defaults sensibly. The new std::string use calls for the string header.

Tests should pin down the following:
- "COMPRESS DEFLATE", "compress  SHRINK\tdeflate" and "COMPRESS DEFLATE2" are told apart correctly.
- A continued line never counts.
- A list read over STARTTLS before the handshake leaves compressOffered false after SecureOk.
- capabilitiesRead is true only when the list came after TLS and named READER.
- A fresh CAPABILITIES list resets all three flags.
- The timeout reason reads "TLS: no answer to the handshake for 1 second" at 1000 ms and rounds 1500 ms up to "2 seconds".